The board has no way to mark a single piece or button as special. Keyboard play needs a visible cursor, and a hint for a swap needs its two pieces highlighted. Such marks must be visible outlines that never catch the mouse, so clicks and drags on the board still work.

Today the board view helpers can find a cell's frame by its code, give cell and tile offsets, and name controls. Nothing in the board view draws an outline over a control. The main window is getting two frame pointers for hinted swap pieces and two for the keyboard cursor and the picked piece. All four need the same kind of widget: a child of the board panel, hidden at first, outlined in a colour, with its name set, and letting mouse events pass through. I will add one factory, NewMarker, that takes the panel, a name and a QColor. It builds a QFrame with WA_TransparentForMouseEvents and a style sheet that draws a 3px coloured border and a transparent background. That keeps the style in one place so the four frames cannot drift apart.

In the header, a forward declaration of QFrame is enough, and QColor is included, though a forward declaration would also do for a parameter passed by const reference. Because the frame is transparent to the mouse, a drag that starts over a marked piece must still reach the TCustImg below it. A test should check this.